When the program ends in a way where nobody can answer a dialog, such as the session closing, and the settings cannot be saved, the user should still learn of it. A plain English line on standard error should say the settings were not saved and why.

Today this file only holds the texts of the boxes the program shows. For a failed write it has cannotWriteFile, a Japanese box text naming the file. A box is useless, and probably blocking, when shutDown runs under an ending where nothing can answer it. The platform is gaining printNotice for such moments, and the message needs wording that fits the standard error. I am keeping that wording here, next to the box texts, so every user-facing text stays in one place, and I am updating the namespace comment to say so. The lines are in English and start with "tonalyx:", like the rest of what the program prints there.

I am splitting the failure into notSavedReadOnly and notSavedCannotWrite. A read-only file and an unwritable one call for different fixes from the user. Both name the path through file.string(), the same way the box texts do. The caller in Lifecycle still needs a look: it must pick which of the two applies, and use printNotice rather than showError only for the endings that cannot be answered. A test with RecordingPlatform should pin the exact notice text for each case and check that no box is recorded then.